The platform clock and comm-control types are moving to snake_case names. The clock becomes clock_source, with app_clock() and set_app_clock() as the accessors, and the socket controls become udp_socket_control and its siblings. The UDP discovery tests still use the old camelCase names, so they will stop building once the rename lands. These tests need to follow the new names without any change to what they check: the 1001-byte cap, the late-answer cutoff, the bounded answer count and recording where discovery sends.

This fixture clears any installed clock in SetUp with platform::setAppClock(nullptr). Its waitFor helper and two of the tests fetch the clock through platform::appClock(). The RecordingUdp double derives from UdpSocketControl. The platform code is renaming all of these. appClock and setAppClock become app_clock and set_app_clock, returning or taking a clock_source. UdpSocketControl becomes udp_socket_control, next to serial_port_control and tcp_socket_control, which InstallCommControls now takes. Until this file follows, it refers to names that no longer exist.

The fix is a straight rename at each use. Keeping old-name aliases in the headers would leave two spellings alive and defeat the point of the rename. The member calls here (waitUntil, deadlineIn, sleepMs) stay as they are. The implementation now defines wait_until and monotonic_ms, though, so I still need to check whether the clock interface keeps a camelCase form of those. If it does not, these calls and the ones in the clock tests break too. RecordingUdp's overrides such as setRemoteHost keep their names, and override will flag any mismatch with the renamed base. I also need to check the other test doubles for the serial and TCP controls.

Behaviour must not move. The 30000 ms waitFor deadline, the 50 ms and 100 ms sleeps, and the expectations stay the same: two answers kept after the window, and kMaxUdpAnswers + 1 answers with "0" first. The test still needs to show that SetUp resets to the system clock, so that real datagrams arrive during the waits. Building and running this suite is enough to show that the rename is complete here.